Several source files, including this one, no longer match the project's formatting style. Trailing comments are misaligned, and some long calls are wrapped in a way the formatter would not produce. The code should be reformatted so a formatter check passes cleanly and later diffs show only real changes.

In this file the code is right, but two spots do not match what the formatter produces. In the Placement struct, the comment after clientSize is not lined up with the comment after eventsLeft. In OpenCentred, the g_signal_connect_data call is wrapped so that its continuation line lines up under the opening parenthesis. Because the argument list is long and its next-to-last argument is a lambda, the formatter's preferred layout breaks straight after the parenthesis and indents all the arguments one level. This is probably the same column-limit logic that rewraps OnTripleClick and the drag handlers elsewhere.

I will only move whitespace and line breaks. The lambda body, the GConnectFlags{} argument and the Placement initialiser stay the same, so behaviour does not change. Running the formatter over the whole tree, not editing by hand, keeps the files consistent. No test is needed beyond building and confirming the formatter check reports nothing.